In the Kangxi entry bodies, the dictionary editors' own remarks ("〇〔按〕……") run on in the same line as the sentence before them, so they read as part of the definition. Each remark that follows the end of a sentence should start on its own line. Reading a tag attribute also compiles a fresh regular expression on every call, which is wasteful for something done for every tag.

Right now `attribute()` builds a `QRegularExpression` from the name on every call, `\bname\s*=\s*"…"`, and returns the first capture. It runs for tags throughout the source, so I want a plain search for `name="` instead. It should accept a hit only at the start of the string or right after whitespace, skip hits that are the tail of a longer name and keep looking, and return the text up to the next quote. If that closing quote is missing, it returns empty. This is stricter than the regex. Spaces around `=` are no longer tolerated, and a name after a non-space boundary character such as `-` no longer matches. I believe the source always writes `name="…"` with a leading space, but that still needs a look.

In `bodyText()`, each cleaned line goes into `kept` as it is. I'll add a static regex with a lookbehind, `(?<=[。）])〇`, and put `crlf` before each match, after `cleanKangxiText`. The lookbehind means a 〇 that starts a line, or one that follows other text (for example a zero in a number), stays inline.

Tests should cover `attribute()` with an exact match, a longer name that ends in the same letters, an unterminated quote, and the attribute at position 0. For the body text, they should cover remarks after 。 and after ）, and a 〇 with neither before it.